The command-line tool has no way to pass an operand that begins with a dash. A local file named "-x", or a document on the device called that, gets treated as an option. As a result, `docs add`, `get` or `rm` cannot reach such names. The conventional `--` end-of-options marker should work, and the usage text should mention it.

Right now CliOptions::parse walks the arguments and checks each one against the known options: -h/--help, and -d/--to with their following value, plus the others further down. Everything else ends up as a word or an option, so a file literally named "-x" is probably rejected as an unknown option or misread as one. There is no escape hatch.

I'll add a flag in the loop. Once a bare "--" is seen, the flag is set and the marker itself is consumed. Every later argument is then pushed straight into words without any option matching. That includes "-h", "-d" and "--" itself, so a second "--" becomes an operand. I'll keep the check ahead of the help test so even "--help" after the marker counts as a name. Anything before the marker still parses as before, so "-d ID docs … -- -x" works.

I'll add one line to usage() explaining it. Tests should cover an operand like "-x" after "--", a later "--" kept as a word, and -d still working before the marker.